On Mesa's software rasteriser the GL backend runs far too slowly: a scene with a few hundred sprites takes around 100 ms a frame. Frequent state changes (texture, blending and the like) each become a separate upload-and-draw, and the driver stalls, converts or remaps memory on every one. Frames should stay cheap on a software rasteriser even when the state changes often. Benchmarks also need a way to wait until everything drawn has actually landed on the target, because present alone may return before the drawing is done, and timings taken that way are misleading.

Today every draw appends clip-space vertices to stream_ under pendingKey_. When the key changes, emit and drawWorld call flush() first. flush applies the key, re-specifies the whole vbo_ with glBufferData (orphaning it, or growing it to at least 1 MiB), uploads with glBufferSubData from offset 0, and issues one glDrawArrays. So every state change costs a buffer re-specification plus an upload plus a draw. The colour attribute is declared with size GL_BGRA so the ARGB words are read in their B, G, R, A byte order.

On Mesa's software path there are several causes. Re-specifying a buffer that a queued draw still reads makes the rasteriser finish the frame so far before going on. The GL_BGRA attribute size makes Mesa convert the whole buffer on every draw call. Mesa also allocates and frees large blocks on state changes; under glibc's moving mmap threshold each block becomes a fresh mapping, which means page faults on every draw. Any one of these alone would be bad, and together they produce the 100 ms frames.

My plan is to stop flushing on key changes. The stream instead records runs, each a key with a first index and a count. A new run starts only when the key differs from the last run's key. flush then uploads everything once and loops over the runs, calling applyKey and glDrawArrays at base plus run.first. The upload goes into one large buffer (kStreamBufferBytes, 4 MiB, or larger if a single stream needs it) at a moving vboCursor_. It is written with glMapBufferRange using the unsynchronised and invalidate-range flags, so no queued draw gets waited on. When the cursor would overrun, I don't orphan the buffer through glBufferData. I delete it and generate a new one, which the comment explains the rasteriser does not wait on. A new buffer needs its attribute pointers rebound, so I move the layout setup into bindVertexLayout and call it from both init and the replacement path. For colour I use a plain size of 4 and swizzle with .bgra in the vertex shader. In init I set a fixed mallopt M_MMAP_THRESHOLD of 64 MiB and an M_TRIM_THRESHOLD of 256 MiB. That is process-wide and glibc-specific, so it needs malloc.h.

Edge cases. forgetTexture used to flush only when the pending key used the texture being forgotten. Now any run in runs_ may reference it, so I scan them all and flush on the first match. An empty stream in flush must still clear runs_. If mapping fails, I drop the stream and the runs rather than draw garbage. The cursor stays a multiple of sizeof(StreamVertex), since bytes is always a whole number of vertices, which keeps the base vertex index exact. A stream larger than the current capacity grows the buffer to at least that size. Flushes still happen at target switches, clears, read-backs and present, so ordering across targets holds. Whether applyKey and each run's mode fit together across runs probably still needs a look, because applyKey now runs once per run inside one flush.

Beyond this, the header gains Run, runs_, vboCursor_ and bindVertexLayout, and pendingKey_ goes away. The device interface gains a virtual finish() with an empty default, and the GL version overrides it to flush and then glFinish. Benches have to call it before stopping their timers.

Tests should check the following: a sequence alternating textures or blend states renders the same pixels as before, with vertex colours in the right channel order; a forgotten texture's pending runs are drawn before it is deleted; a frame whose stream exceeds 4 MiB, or that wraps the cursor across flushes, still reads back correctly; and finish() leaves all drawing complete. Timing on a software rasteriser should show per-frame cost no longer growing with the number of state changes the way it does now.